Two ways of changing state by accident on the main window need to stop. Scrolling the mouse wheel over the band selector switches the band that the next write will send. While a dialog such as the About box is open, the main window's close box still closes the window. The wheel should do nothing on the selector. The close box should be refused for as long as the main window is disabled.

Today ComboBox1 is a plain QComboBox. It accepts wheel events, so a scroll that passes over the toolbar steps through the bands and silently changes what gets written next. Separately, while a dialog is open the other windows are disabled, but a disabled QMainWindow still receives the close request from the window manager and closes. The About box test already checks that the other windows are disabled while it is up.

For the wheel, I install TForm1 as an event filter on ComboBox1 and swallow QEvent::Wheel in eventFilter. This avoids subclassing the combo box or changing its focus policy, and keyboard and click selection keep working. For closing, I override closeEvent to ignore the event when isEnabled() is false and otherwise fall through to QMainWindow::closeEvent. I declare both overrides in the header.

Tests should send a QWheelEvent to the selector and check three things: no prompt appears, selectedIndex stays 0, and the window title is unchanged. The About box test should assert that Form1->close() returns false and that the form stays visible while the dialog is up.